The job system splits a loop's chunks into runs, one per participant, in two places: slot-chunk claiming in the JobSystem and team phases in TeamMember. Each place carries its own copy of the arithmetic that decides where each run starts and how many chunks it holds. The rule is that the first chunks-modulo-runs runs get one extra chunk. If the two copies drift apart, the runs may miss chunks or overlap. Both places should take their run bounds from one definition, with no change in behaviour.

Today claim_slot_chunks computes per_run = slot_chunks_ / runs and longer = slot_chunks_ % runs inside its loop. From those it derives first = run * per_run + min(run, longer) and size = per_run + (run < longer ? 1 : 0). TeamMember::phase does the same with chunks and size_, hoisting per_run and longer out of the loop. The formulas match today, but only by copy. A later edit to one copy, say changing which runs get the extra chunk, would silently stop the runs from tiling the chunk range in the other.

I'll add a small inline helper next to chunk_end. It takes chunks, runs and run and returns first and size as a two-field struct, so both callers can unpack it with a structured binding. I considered keeping per_run and longer hoisted and passing them in. That would preserve the split of the arithmetic and gain little, because a division per run is negligible next to the atomic claim loop that follows. Keeping the whole rule in one place is the point. The comment explaining the uneven split moves onto the helper.

The edge cases are the same as before. When chunks is smaller than runs, per_run is 0 and only the first chunks runs get size 1. When chunks divides evenly, every run gets the same size. runs is never zero in either caller, being threads_.size() + 1 and size_; the latter is probably at least 1, but that is worth confirming. A test should check that, for a spread of chunk and run counts, the runs are contiguous, start at 0, cover exactly chunks, and differ in size by at most one.